The client settings loader always reads the "UserDefine" and "TaskMessageCenter Setting" sections. It fills CreateGifBeforeSendEF, AutoCheckNewMsg, CheckInterval, PopupMsg and LoginCheck with defaults even when the file has no such sections. The earlier build of the product does not know these sections at all, so it should leave these fields empty rather than invent values. Loading should match the edition being built: the newer edition reads the keys or takes the defaults, and the earlier one leaves them empty. Other settings must load as before.

Right now TQuorvelIniC::Load reads CreateGifBeforeSendEF near the top, just after Version. It reads the four TaskMessageCenter keys after WorkDLLPath. Each has a default: "Y", "1", "1", "1", "0". So every build ends up with non-empty values. The earlier edition has no notion of these sections, and the fields should stay empty there. The project already has an Edition header with compile-time switches. The server-side settings are getting the same treatment for the system control addresses, under HasSystemControlKeys.

I'll gather the five reads into a private ReadMessageCenterKeys(const TIniFile&) and call it from Load under `if constexpr (Edition::HasMessageCenterKeys)`. This is compile-time, not a runtime check on whether the section exists. The reason is that a newer build with a missing section must still produce the defaults, while the earlier build must ignore the sections even if a file happens to contain them. Grouping the reads also keeps the edition decision in a single place. CreateGifBeforeSendEF moves along with the others. It sits in a different section, but it belongs to the same edition feature. Moving it changes the read order a little. That should be harmless, since the reads are independent lookups.

The header needs the new private declaration. The field comment should say these fields are empty in a build without the sections. The existing "missing file gives every client default" test can no longer expect "Y"/"1"/"0" in every edition, so those assertions come out of it. They go into a new test that is skipped when HasMessageCenterKeys is false. That test checks two things: with no sections present, the defaults appear, and with sections written (CreateGifBeforeSendEF=N, CheckInterval=15, and so on) those values are read back. The server's SystemControlAddress assertions get the same split into their own edition-guarded test.